Screen readers announce the main window's status labels and prose by their tooltips rather than by what they show. The about window's home-page link is announced as a plain label and can only be opened with the mouse. Labels should be read by their visible text. The link should be reachable by Tab and opened by Enter or Space, so keyboard and screen-reader users can use the windows.

Today AccessibleTextsFor treats labels like any other control. A control with no caption of its own is named by its tooltip, and a label's caption is its visible text. So a status label such as Label9 may end up named by its tooltip, or fixed to one text while what it shows keeps changing. The about window's Label5 is an ordinary CaptionLabel. Apart from its underlined font, its only hint that it is a link is the hand cursor set in Form4's constructor. I want labels to return the table's accessibleName, usually empty, so the label supplies its current text itself. The tooltip stays as the description, and the name is used when there is no tooltip.

For the link, I add a Link kind to ControlKind and build a LinkLabel for it in CreateLabel. It carries the hand cursor, Tab focus and Enter/Space activation, so Form4 no longer sets the cursor itself. The roomy-height growth has to apply to any label that is not a white box, so links are included. The accessibility test should no longer require a description on labels without tooltips. A new test should check that Label9 is named by its count text, that the secondary windows are named by their titles, and that Label5 has the Link role, takes Tab focus and opens on a key press.